The configuration sheet's DVR Date and Record Settings pages do not take part in Apply, and the sheet builds placeholders in their place. The sheet should build the real pages. When the person clicks Apply, it should send the date and then the record settings to the DVR, but only for pages that were opened and are live. Pages never opened should send nothing.

Right now DVRDatePage hands DvrSettingsPage a caption, the read command CMD_GET_DVR_DATE and kDvrDateKeys. The page can read and fill its controls, but nothing ties it to the sheet's Apply. The base class has no way to contribute a send. I plan to give DvrSettingsPage a pure virtual ApplyRequest that returns an optional CgiRequest. I will also give it an AddSendRoutines override that places a SendDeviceRequest closure in the ApplyRoutines slot the page names. Each page then passes its slot to the constructor: ApplyRoutine::DvrDate here and DvrRecordSetting for the record page. That slot order is probably what makes the date go before the record settings. This seems simpler than each subclass writing its own routine.

Outside this page, MakeSheetPage needs cases for DvrDate and DvrRecord, and each page needs an ApplyRequest that returns nothing unless it is live. A failed send stays silent. The tests should pin down two things. When both pages are opened and the date is edited, Apply sends SetDvrDate.cgi and then SetRecordSetting.cgi, and the device stores the new year. When the pages are never opened, Apply makes no GetDvrDate.cgi, SetDvrDate.cgi or SetRecordSetting.cgi requests.